Backup files, and the kept copy of an unreadable settings file, are named with the local time read straight from the system at the moment of saving. Because of that, tests cannot know in advance what a saved backup will be called. They cannot check collisions within the same second or the counter that resolves them. They also cannot pin down the stamp reported back to the window. Every place that stamps a name should take its time from a source the caller can swap for a fixed one. Ordinary callers should keep today's behaviour without changing anything.

Today BackupWriter::save builds its stamp from platform::local_time_now with BACKUP_STAMP_FORMAT. update_config, when the stored settings are unreadable, does the same with UNREADABLE_STAMP_FORMAT before renaming the old file aside. Both read the wall clock deep inside the call. So save_backup_file, handle_command_message, PiecedCommand and store_server_url all reach the real time with no way in from outside. The stamp is also returned in BackupSave and goes to the window, which makes it worth controlling.

I will split the clock helper in two. One part yields a time_t, and I will model it as a callable, platform::Clock. The other, local_time(when, pattern), only formats a given time. platform::system_clock() gives the current default behaviour. I will thread the clock through rather than passing a single fixed time. One command can stamp twice: a backup save calls update_config, which may rename an unreadable file. A callable keeps both stamps coming from the same source without the caller guessing which stamps happen. Every public entry point gets a defaulted Clock parameter, so existing callers compile and behave as before.

BackupWriter stores its clock by value, because it is a long-lived object. It reads the clock in save() and passes the same clock_ into update_config. PiecedCommand keeps a copy for handle_command_message and hands another to its BackupWriter. handle_command_message forwards the clock to BackupWriter and store_server_url. Whether other update_config callers, such as forget_server_url, need a default there still needs a look. Tests should fix the clock and then check three things. The backup name and returned stamp must match the formatted time. Two saves in the same second must get distinct counter-suffixed names. An unreadable settings file must be kept under the expected stamped name.